The same task fields — text, module, solver, reporter, category, state, priority and notes — are read out and turned into a searchable view in several places: the index, its full-scan test reference and this test helper. These copies can drift apart. There should be one shared way to hold those fields and get a search view of them.

Right now this test file's TTask owns its own strings for text, module, solver, reporter, category and state, plus a priority and a notes vector. Its View() copies each of them by hand into a TSearchableTask. The search index entries and the full-scan reference in the index test do the same work in their own way. So every new search field means edits in several places, and the test helpers could quietly stop matching the real index.

The search header is getting a holder type, TSearchTaskFields, with the same owned texts and a View(number). I'll have TTask keep its number next to one of those and forward View to it, instead of keeping a parallel struct. The number stays separate because View takes it as an argument. The Tasks() builder that fills the old members has to move to the nested fields. The test's expectations shouldn't change. The returned views still point into strings owned by the TTask, so the TTask has to outlive any view taken from it, as it does today.